When a stored note opens, the caret starts in the title. If I then click at the end of the last line and type, the new text comes out in the title style instead of the last line's style. It should continue the last line's style, and an empty last line should give body text.

Today selectionDidChange, on a caret move with TypingAttributes::fromPlace and no selection, sets m_typing from attributes(m_selection.position(), 0). At the very end of the document there is no character after the caret to take a style from. So the typing attributes seem to stay whatever they were before, and after loading that is the title's. The fix is to special-case a caret at length() when the position is greater than 0. There I take NoteDocumentText::attributesAt(m_document, location - 1), the character before the caret. But if location starts a block (findBlock(location).position() == location), the last line is empty and the character before it is the newline. In that case I override the font and namedStyle keys with the body paragraph type.

Other positions keep the existing path, and attachmentKey is still stripped afterward. The test should build a note: a title line, then a newline, then a last line that is body, heading, or empty. It should reload that note through setText, check the caret is at 0, move to the end, and type one character. Then it should compare the named style, the font and paragraphType against the expected type.